When the driver installer finishes with a non-zero exit code, or is killed by a signal, the wizard still reports the driver as installed. A silent installer can report its outcome only through its exit code. The wizard should instead show the driver-failed page and ending for these cases. A clean exit should still count as success. Otherwise users are told a driver is present when it is not.

Today `cUpdateFlow::installDriver` loops on `waitForProgram` while it returns `TimedOut` and the elapsed time is under `installerWaitLimit`. It then sets the progress to 100, closes the program and returns true no matter how the installer ended. The test row "ends at once with an error" (a script ending with `exit 3`) even records that as an install. `waitForProgram` only says `Finished`, so the code cannot be examined at all. I'll give `cLaunchedProgram` an `exitCode`, defaulting to -1, and fill it when the wait finishes. On POSIX that is `WEXITSTATUS` when `WIFEXITED`, else -1, so death by a signal counts as a failure. On Windows it comes from `GetExitCodeProcess`, or -1 if that call fails.

In `installDriver` I'll keep the last wait result from the loop condition. I'll report failure only when it is `Finished` with a non-zero code. An installer still running at the limit, or one whose wait failed, keeps the benefit of the doubt rather than being called a failure on no evidence. `setProgressPercent(100)` still runs before returning. So on the failure path a started installer has drawn progress, and the test can no longer expect no percents there. It should expect empty percents exactly when the installer was never executable. The test should pin down three cases: `exit 3` leads to the DriverFailed page, `exit 0` counts as installed, and `kill -9 $$` counts as failed.